Callers that hold a local wall-clock time can get its UTC offset, but nothing more. They also need the weekday and daylight-saving flag that the zone rules give that moment, for example to format or check message dates. Today the only way is to redo the mktime work themselves. Please expose the full resolved local calendar fields, and report failure without throwing.

Right now LocalUtcOffsetAtLocal decodes the DateTime into a tm with tm_isdst set to -1 and tm_wday set to -1. It calls mktime to normalise it and throws FailedToRetreiveTimeZoneInfo if tm_wday is still -1. It then keeps only tm_gmtoff and throws away the weekday, DST flag and any other normalised fields. I want to split the tm-filling and mktime step into its own function, LocalCalendarFields. It takes the DateTime and a tm reference, resets the tm, and returns whether mktime placed the time. Returning a bool instead of throwing lets callers decide how to react. LocalUtcOffsetAtLocal then becomes a thin wrapper that keeps its exception and its offset result unchanged. I prefer this to copying the setup code, because the two paths would then drift apart.

The header needs <ctime> for tm and the new declaration. A test should pin a known date's weekday and DST flag, check that both times repeated at the DST change yield one of the two offsets, and check that LocalUtcOffsetAtLocal still gives the same offsets as before.